Report schedules have no way to mail their output. The mail code can only build the alert message about problems opened and cleared. A scheduled availability report should reach its recipients as one mail with a short text and the PDF attached. That way operators get reports without opening the program.

Today the header offers message(), which builds the alert mail from event records, notification() and acknowledgement(). There is nothing that takes an arbitrary subject, a body text and binary files. So I am declaring a reportMessage() beside message(). It takes an attachment struct whose name and type come from the program itself, never from a device or an operator, so those two go into headers as given. The subject is different: it holds the operator's words. I will flatten it to one line and encode it as RFC 2047 UTF-8 words. Each chunk is at most 45 bytes, and no chunk may split a multibyte character. That keeps header lines short.

The Date, From, To and Message-ID lines are currently built inside message(). I will move them into a shared helper so both messages build them the same way. Attachments will be base64 in 76-character lines inside a multipart/mixed body with a random boundary. Tests should cover a few things. A scheduled report should arrive once through a test SMTP server, with the PDF decoding back intact. A recipient holding CR/LF with a Bcc line after it should not add a header line. That case still needs a look in the store code.